Code that reaches the graphics object through its facade interface, such as terrain units entering the facade's terrain list, cannot find the live object, because only the class's own static pointer tracks it. The graphics object also offers no way to choose which scene render target a pass uses. Both should work.

Today the CDorvoGfx constructor sets s_pAlive = this, and the destructor clears it after the optional Release(). IfAlive() reads that pointer, but it is private to this class. Anything that asks the facade-level registry for the live instance probably gets nothing. The terrain component's Initialize, for example, enters its unit in the facade's terrain list, and that can only happen once the facade is made and registered. I keep s_pAlive because IfAlive() still depends on it. Next to it I call SetAlive(this) in the constructor, before MakeSceneGraphs, so components created while the scene graphs are built can already find the facade. In the destructor I call SetAlive(nullptr) after the Release path, so teardown still sees a live facade. I still need to check what SetAlive does if two instances overlap.

Separately, post-process control already forwards to CPostProcessor::Instance(), for example ClearPostProcesses. I add a thin SelectSceneTarget(pass) that forwards the same way, so callers don't touch the singleton directly. It does no checking of its own. Tests should pin three things: the facade accessor returns the instance after construction, it returns null after destruction, and the pass value reaches the post-processor unchanged.